The loading screen is slow because it redraws far more than it needs to. Every progress report repaints and presents the whole GUI three times, even when the bar has not moved by a single pixel. Most reports during a race load move it by less than that. The bar should be drawn once, and only when what is on screen would actually change. That happens when the bar grows by a visible pixel, when another sheet or the cursor has taken over the screen, when the window is rebuilt, or when the display size changes. An explicit draw request should always draw.

Right now `setProgress` places the bar and calls `draw()` unconditionally. `draw()` then runs a loop of three frames, each doing BeginScene, Clear, render, EndScene and Present. So each report costs three presents, and with many small reports that adds up to a lot of wasted frames. `setText` also just sets the text, whether or not it changed or is even visible. I'll cut `draw()` to a single frame and have `setProgress` skip it when the screen already shows the bar as it stands.

To decide "as it stands", I'll remember the bar's unclipped outer rect, rounded to whole pixels, at the last draw. Comparing progress values instead would miss cases where the pixels move without the value changing, such as a display resize. It would also redraw for sub-pixel steps. The rect check isn't enough alone, though. The last draw must still be current: the root window must still be ours and the mouse cursor hidden. `create()` and `destroy()` must reset the shown flag. `setText` should only invalidate when the text really changes and the text window is effectively visible.

The test should count real frames. I'll subscribe to `EventRenderQueueStarted` on the context and count `RQ_BASE` queues, one per render. It should pin down these cases:
- A first report draws once.
- Repeating the same value, a hundredth-of-a-unit step, or hidden text draws nothing.
- A whole step draws.
- An explicit `draw()` always draws.
- Swapping in another root window forces a redraw that restores ours.
- Recreating the window forces a redraw.
- A new display size forces a redraw.

The test must restore the display size afterwards.